Scout lines are added from the image loader thread while the scout image is being painted on the UI side. Nothing checks that this works. The scout's line list must not be corrupted and must not lose lines under that overlap. After loading finishes, the list should hold exactly one line per loaded axial image on top of those already present.

Today the scout tests drive registration and painting from one thread only. In the viewer, `ImageRegistry::ImageLoaded` is called from the loader as each image arrives, while `Paint()` reads the scout's `Display().scoutLines` at the same time. Any gap in how that list is guarded would appear only as a rare crash or a missing line. The place where the lines are appended and read probably needs a look to make sure both sides take the same lock. I want a test that forces the overlap instead of hoping to hit it.

The test registers the scout, then starts a `std::thread` that registers 200 axials and calls `ImageLoaded` on each one. Meanwhile the main thread paints 50 times. The axial positions cycle through only 50 values (`60 - k % 50`), but every image has its own id (`1000 + k`). So the expected count of 210 says that lines are kept per image, not merged by position. The 210 is probably the fixture's existing lines plus the 200 new ones. The test must join before asserting, and it must unregister the axials before they go out of scope.